The simulator always answers a poll at the line's normal turnaround time. It cannot act like a device that is slow to come up, one whose first few answers arrive late. We want that kind of device to be configurable, so clients' timeout and retry handling can be exercised on both the PTY and UDP serving paths.

Right now TSimLine::HandleFrame builds the answer, counts it in FCounters.FAnswers and returns the bytes. Both serving loops then send those bytes at wire.AnswerDue, which is the turnaround computed from frame and answer sizes. There is no place to add extra lateness. The device config probably already carries FLateAnswers and FLateMs, and these still need a look. My plan is to count answers per address in a map. While an address's count is at or below FLateAnswers, HandleFrame records FLateMs, converted to a steady_clock duration, as the pending delay. I could add the delay to the return value of HandleFrame instead, but that would change a signature both overloads share. A separate TakeAnswerDelay call, which reads the pending delay, resets it to zero under FLock and returns it, keeps callers simple. ServePty and ServeUdp just add it to the due time.

Answers that HandleFrame turns into nothing must not leave a stale delay behind. The reset-on-take handles the normal path. A test should check that the first FLateAnswers answers for an address are delayed by FLateMs, that later answers and other addresses are not, and that the delay is zero once taken.